The main window now has a "Save to" choice for where converted files go. It stays editable while a batch is running. Changing the destination in the middle of a batch makes no sense, so the choice should be locked during a run, like the other settings, and unlocked when the run ends.

WindowViewEffects already owns the batch-running state for the window. In showBatchRunning it turns off the clear button and the PCM-as-FLAC checkbox while a batch runs, and turns them back on when it stops. It holds each widget as a QPointer built from the Widgets struct, and it checks each pointer before use. The new SaveToChoice widget in MainWindow is not part of that struct, so no code ever disables it.

I will add a QWidget* saveTo field to Widgets with a default of nullptr, hold it in a QPointer, and in showBatchRunning call setEnabled(!running) behind the same null check as the other widgets. Making the field a plain QWidget means this file needs no SaveToChoice header. The nullptr default probably keeps existing brace initializers building. MainWindow must pass saveTo_ to the struct. A test should run a batch, check that the choice is disabled, then finish the batch and check that it is enabled again. It should also check that a missing saveTo causes no crash.